When the file system cannot exchange two names and something swaps in for our file just before publishing, the intruding file or link stays under the target name instead of being returned to where it came from. It should be put back in every mode, and tests should cover file systems without exchange.

Today HeldFolder::publish moves the held file from its old name onto the new one and then checks that the new name leads to it. If it does not, something took the old name in the moment before the rename. With Exchange the swap is undone. With NoReplace, what landed on the new name is moved back to the old name. A plain replace does nothing, so the intruder keeps our target name. The header comment even says a replace "cannot be" undone. That is only half true. What the replace overwrote is gone, but the intruder can still go back to the old name, which the rename has just freed. So I make every non-Exchange case move `to` back to `from` with NoReplace. NoReplace keeps this from clobbering anything that has since appeared there. I also rewrite the comment to say that what a replace displaced is lost unless the caller kept it elsewhere.

The test exchangedJustBeforeTheRename only ran where the file system exchanges names, so the fallback path was never covered. I add a swap column. When swap is false, I make the PartialFile::ExchangeWithOld step fail with EINVAL through the step-failure hook, which probably drives publishing into the fallback modes. A scope guard clears the hook afterwards. Each combination of html or pdf and link or file then runs both ways. The test should pin down that the intruder ends up back under its own name.